Formatting zero with format_15g currently goes through the general snprintf fallback, which is slow for a value that is common in output. Zero and negative zero should be written directly as "0" and "-0", with the same result as before: correct sign, terminated string and character count.

Today format_15g sends zero down the slow path. The range check !(a >= 1e-13 && a < 1e41) fails for a == 0, so zero lands in by_printf alongside subnormals, infinities and NaN, and the comment says so. Zero is frequent and trivial, so paying for snprintf each time is wasteful. I add an early branch after the long-double-digits check, so the printf-only build is unchanged, and before fabs. The range test would already catch zero, but it cannot tell negative zero from positive. With std::signbit the sign is kept, so -0.0 gives "-0" as %.15G would.

I copy the terminating NUL too, 3 bytes for "-0" and 2 for "0". I return 2 or 1, which matches snprintf's count without the NUL. That needs <cstring> for memcpy. The range-check comment no longer lists zero. A test should pin that 0.0 and -0.0 give the same text and return value as snprintf with "%.15G", including the NUL.